In the printed list of stock registrations, rows do not line up under their headings. When an article code or a figure is longer than its column, it prints whole and pushes the rest of that row to the right, so later columns in that row sit off their headings. A description that exactly fills its column does the same thing. The heading is also laid out with different columns from the rows. I want every row's texts to stand under their headings. Codes and figures must still never be cut, and a cut description must not disturb the next column.

Today `CharacterColumns::layOut` truncates a text that may be cut to its column's room. For a column before the last, that room is the space up to the character before the next column. A text that reaches the next column's place then gets a blank after it, and the rest of the line moves right. So a description cut to exactly its room still fills the column and shifts the following text by one. The existing test pins this: "Vite testa M6" becomes "Vite test" and the "z" lands one place late. Codes and figures are marked `whole` and are never cut, so a long one shifts its line even further. In `FMagazzinoC::onPrintList` the heading is laid out with `kPrintHeading` (width 100), while the rows use `kPrintColumns` (width 150), so even the two sets of columns disagree.

There are two causes, and I fix each where it arises. For cut texts, I cut one character earlier, so a cut text keeps its blank inside its column, the same way a text that simply fits does. The last column has nothing after it, so it keeps the full room. For whole texts, cutting is not allowed, so the columns themselves must grow. I add a `fittedTo(rows)` that widens each `whole` column to its widest value plus a blank and shifts every later column by the total so far. The line's width grows by the same amount. Non-whole columns keep their width, and so does the last column, because it already runs to the line's width. Columns that are already wide enough come back unchanged.

The alternative would be to keep shifting per row and accept the misalignment, or to cut codes. A printed list whose figures drift from their headings is hard to read, and a cut code is wrong data. Fitting the columns once over the heading plus all rows gives one layout for the whole printout. The print list then uses the fitted columns for both the heading and the rows, and `kPrintHeading` goes away. The extent calculation for the text box follows automatically, because it is computed from the laid-out lines.

Edge cases to watch. If a row has fewer cells than there are columns, it must not be indexed past its end. A room of zero must not yield a negative truncation. `whole` may be shorter than `positions`, and any column without an entry counts as one that may be cut. A code column can still be filled exactly by its widest value plus a blank. The blank-keeping rule in `layOut` still applies, but fitting guarantees that case does not happen for the rows it was fitted to.

The tests should pin down that a code exactly as wide as its column stays whole with a blank after it. A description as wide as its column, or wider, must be cut with the next text staying put. For fitting, with columns {1, 6, 15} and a 15-character code, the positions should become {1, 17, 26} and the width 41, and heading and rows should print aligned. Rows that already fit should leave the positions unchanged.